Several test files warn about an ambiguous `else` wherever a GoogleTest `EXPECT_*` check is the sole, unbraced body of an `if`. The settings window form test is one of them. The tests should build without these warnings, so real warnings aren't buried and a warnings-as-errors build doesn't fail.

In `FormHasTheObjectsGeometryAndTexts`, the loop over form objects checks the title of a `QGroupBox` and the text of a `QPushButton`. Each check is the lone statement under an `if`. GoogleTest's `EXPECT_EQ` expands to its own if/else construct. Placed under a bare `if`, it leaves an `else` the compiler reads as possibly dangling, so it warns. The test logic is correct: the else binds as intended, and the `<< o.name` message still streams into the assertion.

I'll add braces around each guarded expectation rather than silence the warning with a pragma or a build flag. Braces keep the warning live for production code and don't change what runs. The same pattern appears in the form-check helper and in the block builder and placement tests, so those get the same treatment. Other test files probably still need a look for the pattern. Nothing new needs a test. The existing tests should pass unchanged and compile without the dangling-else warning.